Calling SetFocus on one of our windows, when the focus is not already tracked there, asks the X server for the input focus twice: once to see whether the window already holds it, and again to see whether the focus is ours or free. Each ask is a full round trip, and SetFocus runs often (timers keep the focus on a picture, for example), so the duplicate wait adds latency. SetFocus should learn the focus from one read, with unchanged behaviour towards other programs' windows. The round-trip tests should be able to count these reads.

Today SetFocus returns early when the tracked focus already equals the target. Otherwise it calls x_focus_window, which runs XGetInputFocus and maps the result to one of our HWNDs. If that is not the target, it calls focus_is_ours_or_free, which runs XGetInputFocus again to decide whether another program holds the focus. give_x_focus then sets the focus and reads it back under the error trap, a third read that doubles as the check on the set request. Nothing changes the focus between the first two reads that we need to see, so the second read is wasted.

I want to split the read from its interpretation. A small helper fetches the raw X focus window (None when there is no display). Two pure functions then interpret that value: one maps it to one of our windows or 0, the other says whether it is None, PointerRoot, the root or one of ours. SetFocus reads once and passes that value to both. refresh_focus and give_x_focus use the same fetch-and-map pair. I prefer this to caching the focus in state, because a cache could go stale between events. A single value passed along within one call cannot.

The edge I have to watch is a missing display. The old focus_is_ours_or_free returned false without a display. The new fetch returns None there, and ours_or_free treats None as free. So the public focus_is_ours_or_free must keep its explicit display() check to keep its answer. Inside SetFocus, the switch to ours_or_free(x_focus) changes what happens with no display. Before, it returned previous. Now it would go on to is_viewable. SetFocus probably bails out earlier when there is no display, but that needs a look before I rely on it. When the focus is already on the target, I apply hwnd directly, which is the same value the old code applied.

A few things fall out of this. give_x_focus returns a bool that, as far as I can tell, nobody uses, so it can become void. I should still check every caller. tracked_focus is declared in the internal header but looks unused, so it goes from both places once I confirm nothing calls it. The header edits elsewhere are separate cleanups.

For the test, the round-trip suite already intercepts XSync from this program. I'll add a matching XGetInputFocus interposer that counts only calls whose return address lies in this program, and add a focus_reads field to Cost. A test can then call SetFocus on a visible window of ours that is not yet focused and check the number of reads. The count should be one for the decision plus at most one for give_x_focus's read-back. It should also check that SetFocus on an already-tracked window asks nothing at all.